The package test for the kavori service does not exercise systemd. Without it, the test imitates the unit: it pulls fields out of kavori.service with sed, makes the state and log folders by hand, and starts kvhost through setpriv. A unit that systemd would reject or run differently, with the wrong sandbox, no seccomp filter, wrong folder ownership or broken reload handling, can still pass. The test should run the installed unit under a real systemd in a booted throwaway copy of the machine. It should then check the service the way an administrator meets it: through systemctl, the journal and the running process.

Today the service test reads User, Group, SupplementaryGroups, StateDirectory, LogsDirectory and ExecStart out of the unit with a small sed helper. It creates /var/lib and /var/log folders with install, sources /etc/default/kavori and runs ExecStart under setpriv with no new privileges and empty capability sets. It does this inside throwaway_root.sh, in a network namespace of its own. That only checks my own reading of the unit. It does not test systemd's handling of it: the seccomp filter, how StateDirectory is created, reload semantics, the journal and the exit status on stop are all out of reach. The comment above the script itself says the unit's command line runs "as it would", which is the weakness.

So I make InRoot's flag mean boot rather than net. throwaway_root.sh, which is not in this file, has to learn a --boot mode. In it, the copy is booted with systemd-nspawn and the script runs as a service ordered after kavori.service, and the result comes back as a "check exit" field in the output. I assert that field equals "0" instead of the runner's exit code, since the runner's own status no longer tells whether the check script succeeded. I will need to verify the script's output lands in r.output and that /kvtest exists in the booted root as a writable place. The timeout goes to 240 seconds because booting costs more than a plain chroot.

The check script waits for the API with a bounded retry loop of up to 300 tries, 0.1 seconds apart. It gives up quietly so that the later fields still print and the assertions say what failed. It reads MainPID through systemctl show. From /proc/<pid>/status it takes Uid, Groups, NoNewPrivs, Seccomp and CapEff, joined with '|'. Status lists these in kernel order: Uid, Groups, then CapEff, NoNewPrivs, Seccomp. The C++ side has to index them in that order and not in the order of the sed pattern. I assert the uid four times, dialout among the groups, CapEff all zeros, NoNewPrivs 1 and Seccomp 2 (filter mode).

Beyond the process, the script checks what systemd creates: /var/lib/kavori and its weather and dumps subfolders owned by kavori with mode 750. The journal must contain the ready line and no *W* or *E* markers. Those assertions move from the log file to the journal, because by default kvhost now logs to stderr and therefore to the journal. Reload should be refused with "not applicable", since kvhost cannot reread its configuration. After I append ARGS with -l to /etc/default/kavori, reload-or-restart must restart with a new MainPID. That proves EnvironmentFile is read on start. The log file must then show both the ready and stopped lines, and stop must leave the unit inactive with ExecMainStatus 0.

I drop the old -D kvhost:1 from ARGS, since the journal check now covers startup. I also drop the assertion on the module path, which depended on that earlier setup, and keep only the name check. The sys/stat.h and map includes go because nothing in the file uses them any more. I brace the dbgsym if for style, and I rewrite the header comment to describe the booted copy.

One edge case is timing. The check service runs after kavori.service has started, but the API may not be listening yet, hence the api() wait before both the first reads and the post-restart reads. Another is that "restarted" relies on comparing PIDs inside the container, which works because both reads come from the same systemctl.